Faulted data can be gridded with its faults only through the library, not from the command line. Running `estimate`, `contours` or `render` on a faulted bed gives a surface that is smoothed across the faults. Its contours stack along the scarp, and the picture gives no sign of where the fault runs. Each of these three commands should accept `--faults` with a fault trace file. `estimate` should cut the links that cross a fault and report how many it cut. `contours` should stop lines at the fault. `render` should draw the fault trace.

The CLI tests cover refusals and ordinary runs, but none of them passes a fault file. So it is not pinned down that the three commands honour faults. I want one end-to-end test on the faulted sample in the project's samples folder. It estimates with layout 3 on a 101 by 81 grid over 0,0,1000,800 and passes the fault trace. The printed summary should read "cut links = 95" followed by "dropped data = 0". That shows the faults were read and applied, and that no data point fell out because it sat on or near a trace.

For contours, the same grid runs twice with levels 150 to 450 in steps of 20: once without faults and once with them. Levels 290 to 330 exist only on the scarp between the two blocks. The line count differs between the runs, 16 without faults and 15 with them. Asserting both counts shows that `--faults` changes where the contours go, rather than only being parsed. I loop over a pair of (extra argument, expected count). That keeps the two runs identical apart from the flag.

For render, I use contour mode with the faults and write a PNG. I load it with QImage and count pixels that are exactly dark red, qRgb(139, 0, 0), which is probably the colour the fault trace is drawn in. More than 500 of them rules out a stray pixel and stays loose about line width. The test file now needs QImage, so the test target probably has to link Qt Gui. That still needs checking, and so does whether headless image loading works there. The fault-aware paths in each command are the real work. The test only checks their output.